Pages shown in the editor can load any local file on the machine, not only files that belong to the open book. An image outside the book folder, or a file reached through a link that points out of the book, is served as it is. With no book open, every local file is served. Local requests should be refused unless they lie inside the open book. A refused request must also end cleanly: exactly one error and one end, even when the web engine aborts it right away, so that no toolkit warnings appear. The tests should check all of this without relying on fixed sleeps.

Today the manager's tests encode the old behaviour. The test named imagesOutsideTheBookAreServedAsTheyAre fetches a 1500 by 1500 picture from an "elsewhere" folder, both with no book folder and with a different one. It expects the full picture back, no thumbnail, and one addImage signal carrying the path. The init step clears the book folder, and the request filter's rows still pass because an existing page in the temporary folder is allowed anyway. So the manager probably checks only that a local file exists and is not a folder, not where it lives. I want local files served only when they resolve inside the book folder. With no book open, no local file should be served at all.

The check has to work on the resolved path, not on the URL text. A symbolic link inside the book that points to a file elsewhere must be refused like the target itself. A plain prefix test on the requested path would let such a link through. So the filter probably needs to canonicalise both the request and the book folder before comparing them. That still needs a look in the manager itself. Missing files and folders stay refused as before.

Because init now sets the test's temporary folder as the book folder, the existing rows keep their meaning. In the request filter, "existing file" is still permitted, and I add two rows that must be refused. One is a secret file in a second temporary folder. The other is a link to that file placed in the book. For images outside the book, the test is renamed to say they are refused. It now expects a finished answer with an error, no bytes, one requestRejected, no thumbnail written, and no addImage. Its book folder is set explicitly to empty or to "book" for each row.

A refused reply is probably finished through a queued call. If the engine aborts the reply before that call runs, the reply can end twice: abort ends it, and then the queued end arrives. That can trigger a toolkit warning containing "must only be called once". The reply should notice it has already ended and stay quiet. It should keep the error it ended with: OperationCanceledError after an abort, ContentAccessDenied otherwise. In both cases it keeps the requested URL and yields no data. The new test covers both paths. It also loads a real page in a WQQWebView, clears it with empty HTML, and checks through MessageCapture that no such warning was printed.

The tests also stop sleeping for fixed times. After waiting for the expected rejections, and after the cancelled-download check, a single QCoreApplication::processEvents delivers whatever is already queued. A second end, stray data or an extra refusal then shows up deterministically, without a guessed delay. The same idea guards the new test: wait for the first end if needed, then flush events and require exactly one finished and one error.

One more thing: the thumbnail test expects the logged text "Opening the image Bfile failed", which looks like a typo. I correct the expected text to "Opening the image file failed". I still need to check that the message actually logged reads that way. Elsewhere, the fetch helper's error field and LOAD_TIMEOUT_MS are already available to these tests, so no other test code should need to change.